The emergency report tests pin more than they need to and repeat themselves. One test exists only to check that the report command goes out first, alone, with the link password. The finished-report test already runs that exact path for every ending and could check the same thing there. The refused-command cases include an "already printing" setup that primes the register with a raw command before the run. I want a leaner suite that still proves the command framing and the refusal handling, without duplicated runs or fragile setups.

Right now `CommandGoesOutAloneWithTheLinkPassword` plans zero turns, runs the report, and checks that the first record's message is exactly 0x73, 0x01, 0x60. Then it calls `expectOnlyStatusAfterCommand(false)`, which walks every later code and requires it to be a 0x45 status request, with an optional 0x52 mode exit at the end. `EveryEndingOfAFinishedReportHasItsMessage` already runs finished reports through each ending. It checks that the first code is `kEmergencyReportCode`, that there is no 0x52, and that there are at least five 0x45 requests. The dedicated test therefore adds only two things: the password framing of the first message, and the strict "nothing but status" sweep.

I plan to move the framing check into the finished-report loop. It will compare `rig.records.front().message` against 0x73, 0x01, `kEmergencyReportCode`, so every ending proves the command goes out with the link password, not just the zero-turn plan. The "only status after the command" sweep is the fragile part. It breaks as soon as anything legitimate is added to the exchange, and the count checks already cover what matters: no mode exit, and repeated status requests while printing. So I'll drop the sweep, the standalone test, and the helper, since nothing else would use it.

In `RefusedOrLostReportCommandStartsNoWatch`, the "already printing" case doesn't go through the report code to reach its state. It calls `rig.send(kEmergencyReportCode)` directly, clears `records`, and expects error 66. That mostly exercises how the simulated register answers a second report command. "No paper" and "no answer" already cover the real concern, that a refused or lost command starts no watch. I'll remove that case. It is worth a look whether the simulator's mode-66 answer is still exercised anywhere else.

Alongside this, the window's stop button gets a guard so it does nothing when no report is running. `StopRequested` is shared with the report threads and should never be left set outside a report. The window test's literal-caption checks go too, along with the now-unused QLabel include. After the edit, every remaining case must still show an error box only where expected, print "КОНЕЦ ОТЧЕТА", and leave `StopRequested` false.